In a build without zlib, the web page inflates compressed data, and opening a file currently has no way to pass the loaders the table that holds that inflated data. A TZX tape or a zip archive, whether opened directly or found inside a zip, should take the caller's table. It should then wait, or load from the already-inflated data, instead of depending on hidden global state.

Today media_load_bytes and load_file_type pass only the machine and the bytes on to the format loaders. The tape loader decides whether to wait for inflating with a parameterless inflate_jobs_waiting(), and zip inflates without any job table. The jobs table now belongs to the caller (the app keeps one as app.inflate_jobs), so the path from the entry points down to tape_index has to carry an InflateJobs pointer. Otherwise the loaders cannot see the table. I thread the pointer through explicitly at each level instead of reaching for a global, and I default it to nullptr in the declarations so existing callers and tests keep compiling. The snapshot, sna and scr loaders take no compressed data, so they do not get the pointer.

The zip loader has to forward the same pointer into the nested load_file_type. That way a TZX inside a zip uses the same table, and so does the zip's own inflation. With a null pointer, recordings_wait_for_inflating returns false instead of waiting. Tests should cover opening a zip-wrapped TZX with a table, and opening one with none.